Some source lines in the golf reservation inquiry code run past the project's line-length limit. One case is the long SQL string literals in the `Select` constant, where the COME_DATE and REMARKS expressions spill over. A formatter check or a consistent style pass flags them, and they are hard to read in side-by-side review. I want these lines wrapped to the project's formatting rules with no change to behaviour. The SQL text sent to the database must stay exactly as it is.

The `Select` constant is built from adjacent string literals inside `QStringLiteral`. Each piece ends with `\n` and is indented so the SQL reads well when logged. Two of these pieces, the COME_DATE concatenation and the line ending with `REPLACE(c1.REMARKS, :crlf, ' ') AS REMARKS`, are wider than the column limit the rest of the codebase is formatted to. The related files get the same treatment in the same pass: long initializer lists, constructor delegations, single-line `if` bodies and an include order. So this is a formatting sweep, probably driven by clang-format's limit and its string-breaking.

I split each long literal into two adjacent literals, breaking after `AS `. The compiler joins adjacent literals, so the resulting QString is byte-for-byte the same. The break sits inside one SQL line rather than at a `\n`, so the logged SQL keeps its current line layout. I could split at a comma and start a new indented SQL line, but that changes the query text and any logs or tests compared against it. The risk is dropping or doubling the space before `COME_DATE` or `REMARKS`, which would break the alias or merge tokens. The trailing space after `AS` has to stay in the first half. A useful check is to assert the assembled `Select` string equals the previous text, or simply rerun the search screens and confirm the columns still bind by alias.